The model-row checks for --model, --sim-model and the identity row run up front against a fixed, built-in catalogue. Rows should instead be checked against the catalogue each command actually uses, so valid rows are not rejected and bad ones are not accepted. The out-of-range error and exit code should stay the same.

Today, right after argument parsing, main defines an outOfRange lambda. It checks common.model, common.simModel and, when the identity write is parsed, identityRow against the static ModelCatalogue::isValidRow. On failure it prints that the catalogue has rows 0 to ROW_COUNT - 1 and returns EXIT_ROW_OUT_OF_RANGE. Those bounds are fixed at compile time. The list, info and identity commands now ask context.catalogue() for labels and rows. So the static check in main can disagree with the catalogue the command later uses, and main has to keep its own dependency on ModelCatalogue.

I will drop the lambda, the three checks and the include. Range checking moves to the point of use: runIdentityWrite calls context.catalogue().requireRow("identity row", row) before openOrFail, so a bad row still fails before any hardware is touched. The default for simModel becomes SimulatedBench::DEFAULT_ROW. I still need to confirm that --model and --sim-model get an equivalent check wherever the catalogue is built, and that requireRow returns the same exit code with a similar message. Tests should cover an out-of-range value for each of the three inputs, check the exit code, and check that an out-of-range identity write fails before the turntable is opened.